Several window classes (the command button, the form, the image control and the settings dialog's panel) each carry their own hand-written static window procedure. Each one stores the owning object in GWLP_USERDATA at WM_NCCREATE, fetches it back on every message, and clears it on destruction. The copies have already drifted apart. The image control stores its bitmap rather than itself, and it checks IsWindow instead of forgetting its owner. I want every such window to route its messages to its owning object in one consistent way, so that a fix to lifetime handling applies to all of them at once.

Today CommandButton::WindowProc is a static CALLBACK. It copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads the CommandButton pointer back on every message. If the pointer is null it falls back to DefWindowProcA. Otherwise it refreshes button->window_ and dispatches. On WM_NCDESTROY it zeroes the user data, clears window_ and polling_, and defers to DefWindowProcA. The destructor zeroes the user data before DestroyWindow so that late messages don't reach a half-destroyed object. Form, ImageControl and SettingsDialog::PanelProc repeat the same thunk with small variations. ImageControl even passes picture_ as the create parameter and paints straight from the user data.

I'll move that thunk into one shared template, OwnedWindowProc<Owner, &Owner::Member>, and a matching ForgetWindowOwner helper. Each class then keeps only a plain member, HandleMessage, that works on `this`. I'm choosing a template over a virtual base class because SettingsDialog routes its panel to OnPanelMessage, a different member of an object that is already a Form. A single virtual hook couldn't serve both the form window and the panel. With the member pointer as a template argument, any member with the right signature can be the target.

The template has to own the WM_NCCREATE store, the null-owner fallback to DefWindowProcA, and probably the clearing of the user data at WM_NCDESTROY, since the members no longer do it. HandleMessage keeps its own WM_NCDESTROY work: clearing window_ and polling_, still followed by DefWindowProcA. ImageControl must pass `this` and paint from picture_. Its destructor switches from IsWindow to the window_ check with ForgetWindowOwner. A test should destroy a parent before the child's owner and confirm that no later message reaches a freed object. It should also delete the owner first and confirm that DestroyWindow calls back nothing.